The full-screen before/after preview does nothing useful. Clicking the preview button or pressing Space in the comparison window does not bring up a picture. The preview window cannot be drawn on at arbitrary moments. It does not cover the desktop panels, and it shows up as its own task-bar entry.

Pressing Space on a focused button in the comparison window can also end up clicking that button, because the key is released in the newly opened preview.

What is wanted:
- The preview opens full screen, stays above the comparison window, and shows the before or after image with a caption.
- Space toggles between the two images.
- A click or any other key closes the preview.
- Keys that open another window never click a button behind it.

Today `TForm::Show` runs `OnShow`, calls a plain `show()`, then raises and activates the window. `FormWidget` has no paint handler, so a form has nowhere to draw except through child controls. The preview form's `FormShow`, the comparison window's key handler and the preview click handler are all empty.

In `FilterKey`, "the handler moved the focus" is judged by comparing `QApplication::focusWidget()` with the receiver. That is a global notion. Once a key handler opens another window, whether it counts as moved depends on when the system actually activates that window. I want the check scoped to this window with `window_->focusWidget()`, so only a focus change inside the form counts.

That exposes a second problem. When Space lands on a button and the handler brings another form forward, the other window has the keyboard before the key comes up. The button has taken the press, and per the comment I'm writing the release would make it click. So I'll record the form last brought forward by `Show` in a file-level pointer. I'll clear it before invoking `OnKeyPress`. If afterwards it names a different form and the receiver is a `QAbstractButton`, I swallow the key.

For drawing, painting from event handlers outside a paint event isn't possible in Qt. A form-wide surface therefore has to be retained. I'll have `Canvas()` create a `TFormCanvas` on first use from the window's font, font colour and colour. The paint handler copies the exposed rectangle from it. Since the image covers the whole window, `WA_OpaquePaintEvent` avoids a useless background fill. Forms that never ask for a canvas keep returning early from the paint handler.

Full screen should go through `showFullScreen()` when the form is flagged, rather than only sizing the client area to the screen. Otherwise it would not cover the panels.

For ownership I'll turn the window into a `Qt::Dialog` and set its transient parent to the owner's window. Both `winId()` calls are needed so the `windowHandle()`s exist. This should happen before the window is first shown, since changing flags on a visible widget hides it; the preview calls it from its constructor.

Elsewhere:
- The preview needs its drawing routine.
- The preview needs task-bar hiding on show and restoring on close and in its destructor.
- The comparison window's handlers need filling in.
- `DeviceContext::TextOut` has to cope with text lying wholly outside the surface, where its painter is not active.

Tests should pin down several behaviours:
- Space in the comparison window opens the preview, and later Spaces toggle the image.
- Space on a focused button that opens another form does not click it.
- A handler moving focus within its own window still swallows the key.
- Drawing on the canvas before the form is shown appears once it is painted.
- A full-screen form fills the screen.
- An owned form is transient for its owner.